The file commands and several other pane actions on the main window, such as copy, delete, move, rename, make directory, tag/untag/invert, show in viewer, reread, print listing, size folders and locate, act on whichever pane happens to be active. Nothing can say which pane they should work on. That makes the commands hard to reuse and hard to test against a specific pane, and it hides which side an action touches. The wanted outcome is that each of these operations is given the pane to act on. Existing key bindings, menu items and tests should keep working on the active pane as they do today.

Right now MainWindow methods like RunFileCommand(ConfirmMode), MakeNewDirectory(), RenameCurrent(), TagAll(), UntagAll(), InvertTags(), ShowInViewer(), PrintListing(), PromptCommandLine(), SizeFolders(bool), LocateCurrent() and Locate(name) take no pane and probably look up Active() inside. There is also RereadActive(), which has the active pane baked into its name. The dependency on the active pane is hidden, and a caller can't aim an operation at the other side without first calling Activate on it. SetGoToChecked and GoToChecked already take a Pane argument, so the pattern is there to follow.

I'll add a Pane& parameter to each of these, putting it first where other arguments exist (SizeFolders(pane, shift), Locate(pane, name)), except in RunFileCommand, where it goes after the mode (RunFileCommand(mode, pane)). RereadActive becomes a general Reread(pane). The other option is to keep the parameterless versions as overloads that forward Active(). That would leave two ways to call every command and keep the hidden dependency alive, so I'd rather update every caller: the letter-command, menu-shortcut and combination tables, RunFolderSizeKey, the Sorted helper and the Delete key row in the key map, RunMenuItem, the benchmark driver, and the fault and dialog tests. Each caller passes Active() explicitly, so behaviour stays the same. Anything in the method bodies that still reads Active() instead of the new parameter still needs a look, or the parameter would be silently ignored. RunMenuItem calls Active().FollowFocus() before the switch, so passing Active() afterwards gets the same pane it did before.

The existing dialog tests, covering the replace question, the confirmation, and the text dialog that ignores Escape, just need updating to pass form->Active(). They should still pass unchanged in what they assert: the changed-file sets, the dialog visibility, and the owner window being re-enabled. A later test could call a command on the inactive pane and check that only that side's folder changes.